A peer written in another language can share a stream with us, but two things break. When its reader only marks entries released and leaves their blocks and the read index alone, our writer fills up and never gets room back. When a host creates the shared buffer zero-filled, without knowing the heap, we never format it. Separately, when opening a shared stream fails, the error only says "not available" or "cannot create". It should name the object that failed (lock, event, table or buffer), give its shared name, and say why.

Today the constructor creates the lock, opens the events and maps the table, and it ignores every failure. OpenShared then throws one message, "the shared table of stream ... is not available", whenever the table or the lock is missing. It never checks the events at all. If no buffer can be had, the message is "cannot create the shared buffer ... (N bytes)". That covers every cause without telling them apart: the Map or Open failed, the object was too big for a 4 GiB heap, or an existing object had the wrong size. The platform wrappers can report a reason through a string out-parameter, so I'll collect it. The lock and table reasons get stored at construction in lockProblem_ and tableProblem_. OpenEvents takes a problem pointer and stops at the first event that fails. A small Describe helper builds "the lock <shared name> of stream "N"" so every message has the same form. OpenShared then checks the objects in the order they are made: lock, events (it calls OpenEvents again, since it only opens what isn't open yet), table, buffer. It throws with the stored reason, or with "is not open" if there is none. For the buffer, the last attempt's reason wins, including the size-out-of-range case with the actual byte count.

The zero-filled buffer is the second problem. We format only when `created`, meaning this process made the object. A buffer a host made first looks already-existing, so it is never formatted, and its heap is all zeros. A formatted heap always counts its bytes, so free and used both at 0 means it was never formatted. I'll format in that case too, under `lock_`, so only the first opener does it. A second opener sees nonzero counters and leaves the heap alone.

Third, the foreign reader. The protocol lets it set an entry to reading, then released, and stop there. In AcquireWriteLocked the writer refuses when the ring is full or the entry at the write index isn't free. It never moves the read index over released entries, so a full heap or ring stays full forever. PassReleased already walks the contiguous run of released entries at the head, but it is void and only clears them. Any block a released entry still holds would leak.

I'll make PassReleased free a nonzero offset through FreeOffset, which validates the offset, and return whether the index moved. I'll pull the reservation into ReserveLocked so AcquireWriteLocked can try once, pass the released entries, and try once more. I only do the pass when the first try fails, so our own reader's handling is untouched on the normal path. Our native reader probably frees the block and clears the offset before marking an entry released, which is why the zero-offset check matters. That still needs a look, so that no block is freed twice.

Edge cases. Only a contiguous run is passed, so one released entry behind a ready one gives no room, which is correct since order must hold. A full ring (fillState full) can free slots and then reserve in the same call. If the heap is formatted twice, another opener's data is lost, so the counter test has to run under the lock. The header and comments need updating: the OpenShared doc, the declarations of PassReleased, ReserveLocked, OpenEvents and Describe, the three problem strings, and a pointer to the layout document for foreign peers.

Tests should fill an 8192-byte heap, release three entries the foreign way, and check the read index is still 0. One more commit should then move it to 3, keep CheckHeap passing, leave the remaining values in order, and end with zero used bytes. Another test should fill all 4096 entries and release one, and a commit should succeed. A planted zero-filled 65536-byte object should get formatted with 65536 - 64 free bytes, and a second opener must read the committed value. Failure tests should check that each unusable object is refused with module_error.